On a 1024 x 600 screen, the score entry window should show whole, with no vertical scroll bar. That should hold when it opens on its own and when it opens beside a maximised view such as the score log, in which case it is maximised too. Every control needs to be reachable without scrolling, from the Save and Cancel buttons down to the sand saves, total, hole-17 putts and exclude boxes. Small laptop screens are common, and a hidden Save button or a hidden putt box makes entering a round awkward.

The look tests for the score entry window already check that long course and tee names show whole in their combo boxes and that those boxes stay inside the window. Nothing yet checks the window as a whole at the small screen size. The frmScore widget sits inside a QScrollArea somewhere up its parent chain, probably from the window wrapper. If the form is taller than the space it gets, that scroll area shows a vertical bar and the bottom controls sit below the fold. The case beside a maximised view matters most, because the window is then maximised and its height is fixed by the screen rather than by its own size hint.

I plan to write the test first. It loops over two cases, opening on its own and opening after Views::ShowScoreLog. For each case it opens a new score with the long course name and processes events. It then walks up parentWidget() to find the QScrollArea and expects its vertical scroll bar to be hidden. It also checks that cmdSave, cmdCancel, txtSandSaves, txtTotal, txtPutts17 and chkExclude lie within the window, which catches a layout that clips controls without scrolling. The window must be closed and deletes flushed between the two cases, so that the first window does not change the second. Including the app/Views.h, QScrollArea and QScrollBar headers is needed. Any layout tightening in the form follows from what this test shows.